Loading a settings file currently rewrites the hardware back-end choice (accelMode, hwDecode, hwEncode) to whatever the current machine can do. Because of this, a project moved from a machine with an NVIDIA GPU to one without comes back with its hardware wish wiped. The stored choice should survive loading unchanged, and only the actual run should fall back to software where the hardware is missing.

Right now LoadSettingsFile takes a BackEndProbes pair of callbacks and, after SanitizeSettings, calls CorrectBackEnd. Any nonzero GPU caps force kAccelNvidia and mask hwDecode/hwEncode with the decode (4) and encode (8) bits. Otherwise a QuickSync answer forces kAccelQuickSync, and with neither present everything is cleared. So the record stops holding what the user asked for and starts holding what this machine allows. Worse, opening a file on another machine and saving it again loses the wish for good. I'll drop the probes parameter, BackEndProbes, CorrectBackEnd and the kGpuCan* constants, and let the back-end table meet the wish at each run. Loading also stops depending on driver calls.

The callers have to follow. The GUI main can start the probes early through StartHardwareProbes. The CLI's ChooseAccel now only writes the --accel wish into the settings, and the fallback message comes from the run. In the tests, drop the Probes helper and check that an old-version file keeps hwDecode/hwEncode and gets kAccelNone, since the old version names no vendor. A table test should check that the stored decode/encode/accel values come back as stored in both file versions.